Right now the loop keeps the whole first pass of a tune as raw interleaved 16-bit samples in one buffer sized for the full tune. Memory grows with every frame played until it holds the entire tune, so long tunes cost a lot of memory for as long as they loop. The first pass should be kept in a much smaller form. Looping should behave exactly as it does now: playback continues seamlessly from memory after the first pass, restarts correctly when a rewind is asked for during the first pass, and the synthesizer is still not needed once the pass is kept.

Today TuneLoop allocates m_tune as a qint16 array of m_frames times channels at construction. fill() synthesizes a piece with fluid_synth_write_float, converts it with toSample, and writes it straight into that array at m_position. Once held, it copies directly out of the same array. The buffer starts untouched, so memory does grow gradually, but by the end of the first pass it is the full uncompressed tune and it stays that way. The fix is to keep the pass in a PackedTune from the header, which is built one fixed-size block at a time. A single working buffer, m_block, of PackedTune::BlockFrames frames, is filled during synthesis and appended when it is full, including the shorter last block. After the pass it is reused to hold one unpacked block for playback. Packing per block lets me keep fill() streaming without holding the raw tune anywhere.

The loop now works in block coordinates. The block index and the offset come from m_position, and n is limited to what remains of the current block, using m_tune.blockFrames(block) so the tail block is handled. Once held, n is limited to blockFrames instead of the whole request. When held, I unpack only when m_unpacked differs from the block needed, so a block is decoded once per visit. At the end of the first pass I reset m_unpacked to -1, because m_block still holds the freshly written last block and that is not necessarily the one at position 0. The store of m_held now happens only on that first transition. A rewind during the first pass has to clear m_tune as well as seek the player, because blocks are appended in order and old ones would otherwise remain.

Tests should cover a tune whose length is not a multiple of BlockFrames and check that the wrap is seamless, with the second pass matching what the first pass produced (probably exactly, if packing is lossless; I need to check PackedTune). They should also cover a rewind partway through the first pass, and requests larger than a block.